Part of the common dialog source does not follow the project's formatting style. A long substr call is wrapped awkwardly, and two tiny methods are written as one-liners. The file should be reformatted to match the style used elsewhere, with no change in behavior.

Right now FilterPairs splits Filter on '|' characters. The push_back of Filter.substr breaks after the ternary's first branch and aligns the second branch far to the right. ShowOpen and ShowSave are each squeezed onto one line, so their bodies sit inside the braces on the same line. Neither layout is what the formatter produces under the project's style, which probably does not allow short functions on a single line and prefers to break after the opening parenthesis. I want the file to come out of the formatter unchanged, so later edits don't carry noise.

The change is purely presentational. The substr arguments stay the same, and so does the ternary on bar == npos. ShowOpen still calls Show(false) and ShowSave still calls Show(true). No test is needed beyond the existing build and any dialog tests still passing. Other files may get the same reformat, but that needs a separate look.